The headless-editor test only checks that a source with no picture function gets no picture. It should also show that such a source never queries its effect through the dispatcher and leaves the headless window's pixels alone. That way a silent dispatcher call or a stray redraw gets caught.

Right now the bare-source case in OnlyAHeadlessWindowGetsTheEditorsPicture checks two things. DrawHeadlessEditor returns false, and other.pictures stays at 0. Counting pictures only catches a picture actually being produced. DrawHeadlessEditor could still send a request to the effect and get nothing back, or clear or repaint the window, and the test would pass. I want the assertion to match the claim, which is that nothing is asked and nothing is drawn.

I clear other.requests after OpenEditor, because opening the editor probably sends its own requests that are expected. I also sample the headless window's pixel at 0,0 with mac::GetWindowPixel before the call. After the call I assert that the requests are empty and the pixel is unchanged. One pixel is a cheap check, but a clear or fill would likely change it. If the current implementation does dispatch before finding the picture function missing, it needs to check for that function first.